The stage-timing benchmark keeps per-stage totals in a plain map that every timed stage adds into. Now that a variation series writes its chosen run's "orquesta.mid" on a worker thread, stages may be reported from more than one thread. The totals must stay correct and must not race when that happens.

Today addStage does stageTotals[stage] += ms with no guard. The run function copies stageTotals into run.stages after it clears the sink with platform::setStageSink(nullptr). That was fine while every stage ran on the message thread. Now the series defers the file write to std::async, and installGeneration can skip its "MIDI file" stage. Engine work already goes on while a run is put in place, so a timed stage could probably fire off the message thread. An unguarded map insert can then corrupt the map or lose time. I add a std::mutex next to the map and lock it both in addStage and around the final copy.

The copy needs the lock too, because a late stage from a worker could still be adding while the copy happens. Atomics per stage won't fit, because the map is keyed by name and grows as new stages appear, so a single mutex is simplest. The timed sections are coarse, so the lock will not slow the measured stages. A test should report stages from two threads at once and check that the sum is exact.